The data table beside the picture keeps one fixed width. When a second or third curve is added, its X and Y columns get cut off and the user has to scroll. The table should widen to show the columns of up to three curves. It should shrink back when curves are deleted.

Right now createCentralArea sets the data view's fixed width once, at 217 plus whatever the value columns grew by, and nothing changes it afterwards. Each new curve adds an X and a Y column to the data table, so those columns end up hidden. I plan to keep that starting width and the value column width as members. On Session::curvesChanged, a slot will recompute the width as the base plus, for each column from curveXColumn(1) through curveYColumn of the last shown curve, the larger of the table's column width and the value width. Capping at three curves stops the view from eating the picture area. With one curve the loop covers no columns and the width returns to the base, so deletion and undo need no special handling.

A wider table leaves less room for the dock, so the curve buttons go into a two-by-two grid, and the name column gets a set width. The test should check that three curves make the view wider than the single width by more than four 60-pixel columns. It should also check that the width comes back exactly after deleting back to one curve.